When I pick a person on the board, the card shows that they are in conflict but not who they clash with. I want the other side of each of the picked person's conflicts in that same group marked visibly, so I can see at a glance whom to move.

Today BoardModel::inConflict only says whether a slot takes part in some conflict in its group, using a cached mark or hasConflict. Nothing answers whether two particular people clash. So BoardView::paintCard cannot outline the picked person's partners, only color everyone involved. I plan to add a pairwise query on the model that takes two slots and checks that both hold a person. It then compares CompatibilityScore of the two against zero, which means pulling in the grouping builder header. Putting it in the model keeps the view free of scoring logic. The view then draws an outline in kConflict around each other slot in the current card for which the query holds. It skips the picked slot itself.

Empty slots must return false rather than being scored, hence the isPerson checks. The test should pin down three cases. A clashing pair is true: Bob and Ray at {0,1} and {0,0}, already marked in conflict. A compatible pair in the same group is false. A person paired with the empty slot at {1,2} is false.